On the newest-files page, users cannot send a listed file to the Recycle Bin with Delete or Shift+Delete, as they can on other pages. Deletion must remove only the exact file that was listed, and the page should then show the file gone without walking the folders again.

Right now a NewestEntry keeps the name, size, write time and stamp of each kept file. It keeps nothing that lets me confirm, at delete time, that the path still names the same file. So ListNewestFolder should also record IdentityOf(data) when it keeps an entry. The recycle code can then compare that identity through NamesEntry, which I am moving into the entry-identity code so every page can share it. Re-checking only name and time would miss a file that was replaced in the meantime.

After a successful move, re-walking just to drop one row is costly. Re-sorting is also unnecessary. Instead, DropNewest(position) erases that entry, lets the later ones move up in order, appends an empty entry to keep the table's length, and decrements NewestCount. A position below 1 or above NewestCount does nothing. The erase uses begin()+position, so entries probably start at index 1, and that needs a look. Tests should check dropping the first and the last entry, that out-of-range positions are ignored, that the remaining order is kept, and that the count goes down by one.